Settings the person changes, such as font size, append mode and the confirmed output file name, are only written to KARVEL.INI when the program exits normally. If the run ends abnormally, those changes are lost. Each changed setting should reach the file shortly after it is made, without waiting for the exit.

Today KARVEL.INI is written only in Form_Unload. It builds an IniWriteState from IniSettings and the window state and writes it out. The places where the person changes a setting only update IniSettings or the list font: appendModeToggle, stepFont, mnuFontSet_Click, mnuSystemSet_Click, and mnuFileWrite_Click after the file-name dialog. None of them touches the file, so a crash or kill discards everything. I could call Form_Unload directly from each handler. A font step repeated quickly, though, would rewrite the file every time. Instead I'll keep a single-shot QTimer member (300 ms) connected to Form_Unload. Each handler restarts it, so bursts collapse into one write of the same content the exit would produce. Form_Unload stops the timer, so an exit write leaves no pending one behind.

The test should pin down several things. Merely opening a file writes no INI. After btnBig the file contains "FontSize= 10 \r\n". After btnAppendMode it contains "Append_mode= 1 \r\n". With FileSel_mode set, confirming /dev/null in the dialog yields "SelFileName=/dev/null\r\n". Each check waits with qWaitFor rather than triggering an exit.